Sound tests for the headless backend touch the real filesystem. They create a temporary folder named after the process id, write a good WAV and a set of deliberately broken sound files, and check that each broken file falls back to the default sound. This happens because the headless backend opens every sound path to decide whether it can be played. I want the headless backend to only record which path was asked for. The sound test should then be a plain, file-free check of two things: the literal is appended to the program folder unchanged, and a machine with no audio device gets 0.

Today the `SoundFiles` fixture builds a temp folder from `temp_directory_path()` and `getpid()` and points the backend's program folder at it. It writes `good.wav` from `wavFile(2205)` and then the files from `writeBadSounds`. It expects every play with the audio device on to return 1, with a `Record` whose fourth field says whether the file was playable. That flag exists because `HeadlessBackend::playSound` calls `isPlayableWav(nativePath(path))`. The headless backend is reading file contents only so tests can tell good files from broken ones, and in exchange the tests need disk setup, teardown and a helper header.

I'll have `playSound` push just `{Kind::Sound, path}` when audio is on and keep returning 0 when it is off. With that the fixture has nothing left to do, so I'll replace it with a single plain test. It sets a fixed program folder such as "/opt/tromfel", plays `ProgramFolder() + "\\jump.wav"`, and expects 1 with a record whose path is exactly "/opt/tromfel\\jump.wav". That pins the behaviour that the backslash literal is appended as it stands, with no separator rewriting. It then calls `setAudioDevice(false)` and expects 0. The file doesn't exist, and that is the point: nothing is opened. The `bad_sounds.h` include goes. The shared `Game::sound` helper loses its `fromFile` argument so its records compare against the shorter form.

Some follow-ups still need a look. The headless backend no longer needs `sound_file.h`. Whether `Record` keeps a defaulted flag field or drops it, every comparison has to agree. Includes such as `<filesystem>`, `<fstream>` and whatever supplies `getpid` may now be unused in this test file. Whether broken-file fallback is still covered anywhere else, probably against the real audio path, needs checking rather than assuming.